The update progress window builds its output font when it is created, so the fixed-width font is loaded at every program start even if no update ever runs. That slows startup. The font should be set only when an update first runs, and the output must still show in Monospace.

Today Update_Progress_Window's constructor calls setFont with a "Monospace" QFont on M_Output. The window is probably built at startup, so font matching for Monospace runs whether or not the user ever updates. The cost belongs to the update itself. I am moving the setFont call into Begin(), beside the M_Output->clear(), so the font is applied when an update starts. Doing it on every Begin is cheap because the font is the same each time. It is simpler than a one-time guard and keeps the font right if Begin runs again. A lazily created widget was another option, but moving one call is much less work.

The risk is a regression: after the move, nothing would notice if the output lost its fixed-width font. So the updater test in the boot-window tests should wait for the update to finish. It should then find the QPlainTextEdit named M_Output under Progress() and check that its font family is "Monospace". That test needs the QPlainTextEdit include.